Reading a ZoneData (and the other robot records) from an attribute string currently means pushing the text through a per-thread istream and resetting it each time. A stream per value costs more than the numbers it holds. Callers need a way to parse a ZoneData straight from a string_view. It should accept and reject exactly what the stream operator would.

Today the record codec keeps a thread_local RecordInput. That object wraps the text in a ViewStreamBuf-backed istream in the classic locale. Before each read it resets the stream's state, exceptions and locale, then calls operator>> for ZoneData. That stream setup is the overhead. The codec also special-cases empty text. I want a ReadFromText(std::string_view, ZoneData&) declared next to operator>> in this header, with std::string_view included. It returns false exactly where the stream would set failbit. Because the stream is built in the classic locale, the decimal point and whitespace rules are fixed whatever the process locale is. Empty or blank text reads no field and leaves the default in place.

I'm not building a lighter stream. Instead I'll share one field-order lambda between the stream path and a text path, as JointTarget and RobTarget do through ReadRecord. That way the two cannot drift apart. The same declaration goes into the other record headers. The codec then drops RecordInput and its empty-text check. Tests should compare the text and stream results, including the fields that are kept, on valid, truncated, malformed, blank and locale-sensitive inputs.